The bare WebKit benchmark has two modes today: a single-view window that reports load time, and a script-message echo. Neither looks like what the real program shows when a tab is open. There, the local bar page sits in a strip 44 pixels high above a second view that shows a web page. I want the harness to be able to reproduce that layout for an arbitrary address given on the command line. That way tab rendering and memory can be compared against plain WebKit, without linking anything of the program. The usage message should mention the new form.

Right now `main` parses a mode plus an optional `--t0` or a count. It rejects anything other than "window" or "echo" with a positive count. It then adds the single view from `make_view` directly to the top-level window and loads either `window.html` or `echo.html?count=N` from the custom scheme. There is no way to get two views stacked in one window, so the harness can't stand in for a tab.

I'll add a "tab" mode that takes a URL as its positional argument and stores it in a new `url` field on `Bench`. Validation should accept "tab" only when that URL is non-empty, so `bare_webkit tab` with nothing after it falls through to usage, just as "echo" does without a positive count. I'll also update the usage string and the header comment. In tab mode I build a vertical box. The bar view from `make_view` goes first with a size request of 44 pixels in height, packed without expand or fill. A plain `webkit_web_view_new()` goes below it, packed to expand and fill, and loads the given URL. The bar view keeps loading `window.html` through the existing path, since the page name only varies for "echo". That means the load event still reports through the same handler as in window mode, and I get no separate timing for the tab's page.

I'm keeping the second view deliberately plain rather than running it through `make_view` as well. `make_view` registers the scheme handling and the message echo, and the tab content shouldn't carry any of that. It also probably shouldn't trigger the bar's load-event reporting a second time. Packing the box flags this way keeps the bar fixed at its height while the tab takes the rest of the window when it is resized. If `make_view` sets a default size on the window, it still applies to the whole window.

Edge cases: a URL that fails to load just leaves the lower view blank, and the harness doesn't check for that. Extra positional arguments after the URL overwrite it, because the loop simply assigns again. I should check whether any scripts that drive this binary need a tab case added. For a test, I'd pin down that "tab" without a URL prints usage and exits 2, and that "tab URL" opens a window whose top view is 44 pixels high while the lower view loads the address. I'd also confirm that window and echo behave exactly as before.